Archiving a job's detail file replaces any existing history for that job number, so an earlier job's lines are lost. A cut-short archive, append or register rewrite can also leave stray records that are later read as real. Archiving should add the lines to the history, and running it again must not duplicate them. Readers should trust only the records the header counts.

Today archiving renames the ".dat" over the ".his", so an existing history is simply lost. I want to merge the live lines into the history under a whole-file lock, then remove the live file. That has to survive a run cut short at any point, and re-running it must not append the same lines twice. The key is treating a counted file as exactly the records its header names, from record 2 up to the last one. Whole records past that are leftovers from a write cut short. So I want one helper that reads those records out of bytes already in hand. The archive, the register delete and the put can all use it instead of each scanning to the end of the file. If the history's counted tail already equals the live lines, I skip the append and only remove the ".dat". Leftovers past the header get written over by the append.

appendCounted writes the records and then raises the header, so a header never counts a missing record. That breaks down when `last` is 0. Writing the block at `first * recordLength` first would leave the file without a readable header. In that case I build the header up front and write header plus block in one write. The test should cover every cut-short state the archive can be in, run twice: only a live file, already moved, an older history, lines added but the live file not yet removed, lines written but the header not raised, and a live file that is only a header. After each run there should be one ".his" holding every line once.